The eol-lint tool checks an end-of-line archive, but it says nothing about which CAN line and bit rate each script connects to. When a script opens the wrong line, uses a network name that opens no line at all, or never connects, nobody notices until the bench. The same holds for a unit that reprograms the station's own display terminal and so restarts the station, both lines included. I want a `--lines` option that prints, per script, each Connect with its line and bit rate, or why it opens none, so these mistakes show up before the archive ships.

The linter runs every script through Lua stubs, and `Linter::Call` already catches BootLoader, ProgramVELA and SetDictionary to collect devices and findings. Connect is not recorded at all, so the main program has no data to print. I'll keep one record per checked script in order, pushed in `CheckScript`. The Connect branch appends to the last record: the script line, hwtype, netname, the CAN line, and the bit rate. The bit rate is the decimal number the name starts with, so "250_1" still reads as 250. Only hardware type 2 opens a line, so any other hwtype gets the unknown marker. ProgramVELA already reads nodeid. When that nodeid equals the station's own source address from `R8K2_L4_GetSAMaster`, it sets a flag meaning the unit runs alone.

I'd rather not re-parse the script text for Connect lines. The stub path sees the script exactly as the engine runs it, with real line numbers. The line-from-name rule ("250" is line 0, "250_1" is line 1, otherwise a leading 0 or 1) should be a function in its own right, following the CAN layer's rules, and not something buried in the printer. `CheckArchive` and `CheckRun` gain an optional out-vector, defaulted so existing callers keep working. The tool adds the `--lines` flag and its usage text. Like `--devices`, it returns early, with exit status 0 only when the check succeeds and at least one script was listed.

The test needs to pin down line 0 and line 1 at 250 kbit/s, and a name "1" that gives line 1 at 1 kbit/s. It also needs two Connects in one script with their own line numbers, a script with no Connect, and a NetName 7 that opens no line. Finally, a ProgramVELA to node 18 should report the own-display update. I'm assuming 18 is what `R8K2_L4_GetSAMaster` returns here, which still needs a check. That script has no explicit Connect yet still shows one on line 2, probably from the translation.